Hierarchy matching runs once for every row, and it costs more than it should. Each path segment is scanned twice: once to find the delimiter and again to look it up in the marker trie. Building a match also zero-fills all the inline segment slots each time, even though most paths use only a few. The result must not change: the same segments, the same marker index and category, case-insensitive marker matching, and correct handling of empty segments and paths with more than sixteen segments. Separately, a spec file name that contains a NUL byte must be rejected with an IO error rather than opened.

Today `split_into` finds each delimiter with `path.find`, cuts the segment, and then, until something has matched, passes the whole segment to `markers.lookup`. That lookup walks the same bytes a second time. After the split, every segment goes through an out-of-line `push_segment` into a `std::array<std::string_view, kInlineSegments>`. The array is value-initialised in every `HierarchyMatch`, so all sixteen views are zeroed per row, even when the path has three segments.

I want a single pass. While no marker has matched, I walk the trie one byte at a time as I scan for the delimiter. As soon as the walk falls off the trie, no marker can end in this segment, so I jump to the segment's end with `memchr`. Once a marker has matched, no walk starts at all, and every later segment is just a `memchr`. This needs node-level access to `MarkerTrie` (`root_`, `nodes_`, `children`, `leaf`, `kNone`), which whole-segment lookup does not expose. One option is a public incremental-lookup API on the trie. I would rather keep that surface private and add a small friend class that owns the walk, holds a reference to the trie, and provides a linear `child` scan over the children pairs.

The byte handling needs care. The first byte has to be read as unsigned before it is compared against `root_.size()`; otherwise a byte of 0x80 or above becomes a negative char. The bounds check uses the raw byte, and the table is indexed with the lowercased one. Lowering only maps letters upward within ASCII, so it cannot go past the bound. Children are keyed by lowercased byte, so each following byte also goes through `ascii_lower`. I should check that this matches how `lookup` folds case today, so matching stays case-insensitive in the same way. When the walk dies on a byte, the loop has already stepped past it, and `memchr` starts from there. That byte was not a delimiter, so nothing is skipped. If the walk reaches the segment end on a node that is not a leaf, nothing matches, which is the same as a failed whole-segment lookup. Runs of delimiters, and delimiters at the start or end, are skipped one byte at a time, so empty segments are still never pushed.

For storage, I am replacing the array with raw aligned bytes and placement-new each view into it. Reads go through a laundered `inline_data()`. The fast path of `push_segment` moves into the header so it can inline. The spill moves into an out-of-line `push_overflow`: on first spill it copies the `inline_count_` views that are live, then appends. `segments()` must read through `inline_data()` as well. `string_view` is trivially destructible, so nothing needs destroying, and copies of a `HierarchyMatch` should still be checked for reading uninitialised slots.

The NUL check belongs in `read_file`. `open` stops at the first NUL, so "dir.json\0x.yaml" would otherwise open a different file from the one named. I return an IO error before the open call. This also has to happen before the extension dispatch in `load_hierarchy_spec_file`.

Tests should pin down several things: matching with mixed case; a first byte at or above 0x80; a segment that is a proper prefix of a marker; a segment that extends past a marker; the first marker winning across topic and metric name, with the right `marker_index`; doubled, leading and trailing delimiters; and more than sixteen segments, so the overflow copy keeps order. The new read-failure case should expect the exact text "IO error: file name contained an unexpected NUL byte".